Command dispatch is hard-wired to a whole server. The command table is all static, so the reader of a user's connection calls it directly. Before counting a command in the statistics, it reaches back through the user's owning server node, and when a user has no owner the count is silently skipped. Tests cannot drive command handling without building or faking a full server.

Command running should work with just the pieces it needs, supplied when the table is built. Statistics should then always be counted, and a test user should get a fake in place of the real command handling.

Today `CommandTable::Dispatch` and `AnswersOnRead` are static. Dispatch parses the word and looks it up with `Find`. It then reaches the statistics through `user.Owner()` to call `CountCommand`, counting an unknown command in slot `ServerStatistics::MAX_COMMANDS - 1`. After the access check it builds a `CommandContext` from only the user, the text, keepOpen and the entry's flags. So a handler can reach the rest of the server only through the user's owner. A user built without a node loses the count, and this file has to include ServerNode just for that.

I'll make the table an instance that implements the `CommandRunner` interface. It holds its `CommandParts` by value from an explicit constructor and renames Dispatch to `Run`. `AnswersOnRead` becomes a const override. Counting goes through `parts_.statistics` with no null check. The parts are passed into `CommandContext`, so handlers get their dependencies from the table and not from the user. The alternative is to keep the static table and hand it a node pointer, but that keeps the coupling and the optional owner. `Find`, `Count` and `At` stay static, because the table contents and the statistics slots by index don't depend on an instance.

`ServerUser` then takes a `UserLinks` and its reader gets `links.commands`. The test `RecordingUser` gets a `FakeUserLinks` whose `Run` does nothing. Whoever built nodes and called Dispatch probably needs a look so it constructs the table with real parts. Tests should pin that an unknown word still counts in the last slot, that a known one counts at its index, and that a lone LF neither counts nor answers.